Every run of the program measures its FFT plans from scratch, even for sizes it has planned many times before. When plans are made with measurement, that costs noticeable start-up and first-use time on every launch. FFTW's planner knowledge should carry over between runs. It should be loaded once when the program starts and written back when the program ends, so repeated runs skip the measuring. Nothing should be written if no new measured plans were made.

Right now PlanCache builds an aligned and an unaligned fftw_plan per (length, direction, placement) key under its mutex and keeps them in plans_. The aligned plan uses planner_flags(n), which can be FFTW_MEASURE. The unaligned plan always uses FFTW_ESTIMATE. The planner's accumulated wisdom lives only in process memory and is lost at exit. FFTW already offers fftw_import_wisdom_from_string and fftw_export_wisdom_to_string, so I only need to expose them through the fft namespace as import_wisdom and export_wisdom. Those calls touch FFTW's global planner state, and planning already happens under PlanCache's mutex, so I route both through the cache and take the same lock. The exported char* is allocated by FFTW, so I copy it into a std::string and free it. I also treat a null return as an empty string.

To avoid rewriting the wisdom file after a run that only used estimated plans, the cache sets a measured_ flag when it builds a plan whose flags are FFTW_MEASURE. measured_plans() reports that flag. Whether measured_ should also cover plans resolved quickly from imported wisdom is a question I leave open. On the caller side, the Program constructor loads wisdom once through a function-local static, and the destructor saves it. That file I/O probably belongs in a separate app/fft_wisdom unit. Tests should check that an import/export round trip gives non-empty text after a measured plan. They should also check that measured_plans() stays false until a plan with FFTW_MEASURE is built, and that malformed input makes import_wisdom return false.